Record-manager windows can't vary the delete question, add extra toolbar buttons, or draw cells specially (marker dates shown empty, flagged rows in red) from their description. A window that needs any of this must subclass and hand-code it. These ordinary variations should be declarable in the window's description instead.

Today RecordWindow::askDeleteCurrent always builds one fixed text, "真的要删除当前编号", then the given field of the current row, then "吗？", and shows it with AskOkCancel. So a window like TfrmXQinfoGL that wants a different wording and a ShowMess question box overrides confirmDelete itself. I'll have the description carry a DeleteQuestion holding the text before, the field, the text after and the kind of box. A new askDelete builds the text from those parts and picks the box. askDeleteCurrent keeps working by copying the described question and swapping in the field. SingleRecordWindow then asks the described question instead of hard-coding F_code. The subclass override can go, which leaves this as data rather than another virtual.

In the same spirit, addExtraButtons inserts each described extra button next to its anchor, before or after it. The list and single-record windows call it last, so the anchors already exist. drawCellsAsDescribed installs a GridCellDelegate only when some column wants marker dates shown empty or flagRowsBy is set, which leaves the default drawing untouched otherwise. Tests should pin the composed delete text, which box appears for each kind, that No cancels the Question box, and that extra buttons land on the correct side of their anchor.